Dictionary lookups in the stylesheet checker are slower than they need to be. Each case-insensitive lookup of a property name, enum word, shorthand or at-keyword builds a new heap string before it queries the maps. These lookups run for every declaration, so checking large stylesheets pays for many allocations that do nothing useful. Lookups should give the same results without that per-call allocation.

Today the dictionary header keys `enumLower_`, `byName_`, `atKindMemo_` and `shorthandIndex_` on `std::string` with the default hash and equality. The callers `FindDefinition`, `FindShorthand`, `EnumContains` and `AtKeywordKind` therefore have to turn their `string_view` argument into a `std::string` first, through `ToLower` or `Trim`, just to run `find`. The fix is heterogeneous lookup. I give these containers `StringHash` with `std::equal_to<>` so that `find` takes a `string_view` directly. That requires including the text utility header from its `services/` location, which the other engine sources are moving to as well. I could keep the `std::string` key types and only reuse a buffer, but transparent hashing removes the temporary from the lookup itself. Callers can then lowercase into a `LowerCopy` and query by view.

`byPrefix_` is a vector that is scanned linearly, so it needs no change beyond `StartsWith` taking the view. I should check that `StringHash` is marked transparent and hashes `string`, `string_view` and `const char*` the same way, otherwise lookups silently miss. `atKindMemo_.emplace` now needs an explicit `std::string(key)`. Tests should confirm that mixed-case names, prefix matches ("name*"), and at-keywords with surrounding whitespace or a ":" suffix resolve exactly as they did before.